Restack puts a section right before the element that will follow it, so moving an element up the stack drags it past unrelated sections that lie between its new neighbours. Even a move that keeps the load order can still shift it. Restack should move the section as little as possible, and leave the file alone when the section already sits in the right place.

RestackSection currently computes one insertion point. It uses the lead of `(*others)[to]`, or the end of `others->back()` when `to` is past the last element. It skips the edit only when that point equals the moved span's lead or end. When the section moves to a later index, landing before the next element carries it across anything between the two neighbours, such as sections of other kinds or unrelated sections. When the section already lies between its neighbours but other sections separate them, it still moves. I will take `below` as `others[to-1]` (or -1 when `to` is 0) and `above` as `others[to]` (or INT32_MAX at the end, which needs climits). If `section` lies strictly between them, nothing changes. If it lies before `below`, it goes to the end of `below`'s span. Otherwise it goes to the lead of `above`'s span.

The header comment and the restack command's help text have to describe this. The fuzz chooser should mostly pick a `to` different from the current index so real moves get exercised. A test should put an unrelated section between two elements and check that moving up stops right after the lower neighbour, moving down stops right before the upper one, and an in-place restack leaves the bytes untouched.